Update files are memory-mapped block by block today. Mapping can fail partway even after a good header, and the file can change under an update while it runs. Read the update file into memory once at open instead. Refuse any file bigger than an update file can be, without reading it, and tell the user why in plain words, including both sizes.

MLU2File is moving from mapping blocks out of an open QFile to reading the whole file once in open(). A file larger than kMaxUpdateFileBytes gets the new TooLarge kind, with fileSize set to its size. Since nothing is mapped any more, BlockNotMapped goes away from MLU2FileProblem. In UpdateText::fileProblem the switch is over Kind, so I drop the BlockNotMapped case and add a TooLarge case. The message follows the TooShort one: the actual size against the limit, with the limit taken from MLU2File::kMaxUpdateFileBytes rather than a number written into the string. That means including mlu2file.h here.

The report test should build a good file resized to one byte past the limit. It should expect "too large: 16777217 bytes, but an update file has at most 16777216". That pins both the wording and the argument order. I also want to check that nothing else still refers to BlockNotMapped, since it no longer exists.